Rendering a page with many note images that are not embedded is slower than it needs to be. Each image tag re-escapes the same note host and asset extension from the drawing options, even though these rarely change. The output should stay byte-for-byte identical, but this repeated escaping work should go away on pages with many notes.

Today `put_note_image`, in the non-embedded case, writes the image tag with `Esc{options.note_host}` and `Esc{options.note_asset_extension}`. That probably escapes both strings again for every note image. Across a page the options are almost always the same, so the same escaped text is computed over and over. I want to escape them once and reuse the result. Precomputing them inside `DrawingOptions` would touch every place that builds or changes the options. A small thread_local memo keyed on the raw host and extension strings keeps the change local to this file. Making it thread_local means concurrent renders need no locking.

The memo compares both raw strings on each call and re-escapes only when either one differs. A render with new options therefore never gets stale text, and the stored raw copies are updated together with the escaped ones. The escaped text comes from `escape_xml` instead of `Esc`, so I still need to confirm the two produce identical output. The embedded path stays as it is. A test should render note images with a host and extension that need escaping, change the options between calls on the same thread, and check that each output reflects the current options.